Two lines in the pitch-detection benchmark break the project's usual line-length wrapping. One is the miss printout in `measure`, which sits on the same line as its condition. The other is the summary header `printf` in `main`, which is split at an awkward point. They should be rewrapped to match the formatter's style so that diffs stay clean. Behaviour and output must not change.

In `measure`, the check on `g_misses` together with `percentHit` and its `std::printf` of the miss message sit on one long line. In `main`, the header `printf` breaks after `tones.size()`, which leaves `others.size()` and `repeat` dangling on the next line. Both read badly next to the surrounding code, which probably follows a column limit enforced by the formatter. The other lines already wrap the way a formatter would, for example the column header `printf` that continues its strings on a second line.

The fix is whitespace only. I put the `printf` on its own indented line under the `if`, without adding braces, because the body is a single statement. I move the break in the header call so that the format string ends the first line and all three arguments go together on the next. Format strings, argument order and control flow stay exactly as they are, so the printed report does not change. There is nothing new to test. A build, plus one run compared against the previous output, is enough to confirm that nothing shifted.